Collected command answers are capped at 1 MiB today. Anything longer fails with "Cmd failed (answer over 1048576 bytes)!", even when the device sent a complete, well-formed answer. That cap is too tight for large answers such as big device listings, so they cannot be retrieved at all. Raise the total answer limit to 8000000 bytes. An over-long answer should then report "Cmd failed (answer over 8000000 bytes)!". The per-line limit of 65536 bytes and its error stay as they are. The tests should cover an answer of exactly the new limit and one just over it.

Collection is bounded by two constants, zel_answer_max_length for the whole answer and zel_answer_line_max_length for a single line. The AnswerCollection test builds its boundary case as whole 64 KiB lines of the form "LIST_DEV=n;" plus filler plus CRLF, 13 bytes of overhead per line. It loops until the string reaches the total limit. That only lands exactly on 1 MiB because 1 MiB is sixteen full lines. I am changing the total limit to 8000000, and probably the failure message is built from the same constant, so the message text moves with it. That still needs a look in the collector, along with any other place that hard-codes 1048576.

8000000 is not a multiple of 65536, so the old loop would overshoot the limit. The "exactly the limit" case would then become an over-limit case. Rather than hard-coding the new figure as a count of lines, each line gets the smaller of the remaining room and the line maximum. The last line is then a short one that fills the remainder exactly, and the test keeps working if either constant changes again. One edge to check: room minus 13 underflows if the remainder is under 13 bytes. With these values the remainder after 122 full lines is 4608, so that is fine. I also rename the variable and the case labels away from "mebibyte" and "1 MiB", since they no longer describe the data.

The test should pin three things. An answer of exactly zel_answer_max_length bytes is returned intact. The same answer followed by a "GARBAGE" line fails with "Cmd failed (answer over 8000000 bytes)!". The existing case for a line over 64 KiB still fails with the 65536-byte message, which shows the line limit is untouched.